The generator that writes reference input/output pairs for the estimate calculation passes each whole input string to OnCalculate. The window, however, reads at most LONGEST_INPUT characters of its field. Any generated input longer than that gets an expected result the window could never produce. The reference output should match what the window actually computes. It should also cover digit strings that end exactly at the last character read and one character past it.

Right now Write hands the full std::string to OnCalculate. It then emits the input's length and bytes, followed by the result's length and bytes. The constant LONGEST_INPUT is INPUT_TEXT_LIMIT - 1, because a field never holds a NUL and the window reads at most that many characters. Nothing in Write applies that bound, though. Random byte or prefixed texts can probably exceed it, and their recorded results then describe text the window never sees. The simplest fix is to truncate at the point of calculation. I'll wrap the input in a std::string_view and take substr(0, LONGEST_INPUT), which avoids copying; that needs the string_view include. OnCalculate probably has to accept a string_view, or at least something it converts from, so I need to check its signature. I keep the full input in the written record, not the truncated one. The consumer then checks that the whole typed text maps to the clipped result, which is the behaviour being pinned down. Clipping the random generators instead would never exercise overlong text at all.

For the boundary I add two cases. The first is LONGEST_INPUT - 2 zeros followed by "20". It is exactly LONGEST_INPUT long, so its last read character is the trailing 0. The second has one more zero, so the final 0 falls past the limit and only the 2 is read. The two results should differ, which shows the cutoff sits at exactly that position. I also tidy the comment on LONGEST_INPUT to say it bounds how much of the field is read.